Hidden-line results can't yet be used for a real drawing or an assembly. When several bodies are hidden together, I need each one to keep its own visible and hidden pieces, with origins in its own cells, while still hiding the others. This must also hold when one part is placed several times, as the instances of an assembly are. Beyond that, every piece needs its own 2D curve on a plane I choose in my own factory. That curve should keep the piece's kind (line, circle, ellipse) and its limits, and it must stay valid after the result is released if I still hold it.

The computer already accepts several bodies through AddBody, which takes an optional placement, and the browser walks each body's edges and pieces after SelectBody. What a piece gives today is its projected 3D curve (GetResultCurve) with start and end parameters. Nothing turns a piece into a curve that a drawing can keep, and no test checks bodies hiding one another. With assemblies coming from STEP as placed instances of shared parts, the same body will be added several times under different transformations. So I want tests that pin down how those copies behave: each keeps its own pieces at its own place, and two copies at one place give identical results.

While working through the input side, I see that EnsureRegularity returns early as soon as any edge has its continuity coded. A boolean result keeps only its operands' seams, so the new edges it makes stay uncoded, and the hider can't tell smooth edges from sharp ones there. I'll code the regularity of every shape every time. Edges that are already coded keep what they have, so this is cheap and it removes the guess.

For the output I'll let the browser take an output factory and a plane. A Build step then makes one 2D curve per piece in that factory, and a getter on the browser hands back the current piece's curve with its parameter range. The map from view to plane is affine: a projected point P goes to (P·U, P·V), where U and V are the plane's directions. So the kind of curve follows from geometry. A circle seen face-on stays a circle. An isometric view, or a plane slanted against the view, turns it into an ellipse. I'd rather build conics directly than fall back to splines, since a drawing wants exact arcs. A closed piece folded flat, such as the hole's circle seen edge-on from the front, has to become a line segment. Its ends then span the hole's diameter instead of meeting at one point.

A surface that isn't a QELPlane can't carry the result. In that case Build returns 0, and any curves from an earlier Build are dropped rather than left stale. The curves belong to the result. Releasing the result releases them, but a caller who holds a reference keeps a live curve in the factory. To tie pieces to their curves with that ownership, I want a small linker from key objects to objects. It can either hold references to both sides or only borrow them. Reassociating a key replaces its object and releases the old one, and releasing the linker lets everything go.

The tests need to cover several things. A wall in front of two copies of a cube must hide all eight of each cube's pieces, and each copy's x range must match its own placement. A parameterised view test should go through front, a plane turned over, top, top with a rotated plane, isometric, and top on a slanted plane. For each piece it checks that the curve lies in the output factory on the chosen plane, that its ends match the projected ends in either order, and that its middle lies on it. It also checks the counts per kind and that the factory grows by exactly one object per piece.

A front-view case checks that the hole's silhouettes come out as vertical lines of length 40 at x 40 and 60. Another test checks that no curve exists before Build with an output, and that a cylindrical surface is refused. Finally, the linker gets direct tests of its return codes and reference counts in both modes.